Tests that simulate a second program start inside one test case reset only part of the state. Some reset `Programm` by hand, some swap in a new fake platform, and some forget pieces such as the window. Restarting should be one uniform step that gives a fresh program state on a fresh fake Windows, so leftover state can't leak between iterations.

Today the `Kern` fixture's SetUp clears `Programm` and registers its `FakePlattform` through `Plattform_setzen`, and TearDown unregisters it. Each test that restarts mid-case does its own partial version of that. One resets `Programm` and `fake.fenster`. Another creates a local `FakePlattform`, swaps it in, and has to swap `fake` back at the end. Another only resets `Programm`, so the fake platform's earlier state quietly carries over. The cause is that "start the program" has no single owner. I'll move registration and the program reset into a `Programmlauf` helper that lives as a fixture member, constructed with `fake`. I expect its destructor to unregister the platform. I'll also give `Kern` a `Neu_starten()` that assigns a fresh `FakePlattform` to `fake` and calls `Programmlauf::Neu_starten(fake)`.

Because this resets everything, tests that depended on carried-over state now have to set it again. The `Ferientagedatei` loop calls `Programmlauf::Neu_starten(fake)` directly, keeping its fake's state, and re-sets `Programm.Kennung`. Derived fixtures drop their `Kern::SetUp()` calls, since `Kern` no longer has a SetUp. Member order matters here: `lauf` is declared after `fake`, so it is built after `fake` and destroyed before it, which keeps the platform pointer valid for the whole test. TearDown still checks that no file is left open. What the tests must pin down is that each iteration starts clean. For example, an empty `USERNAME` must still yield "NoName" after a restart.